Each test that stands in for the GUI thread pumps the simulated phone's messages with its own hand-written loop, and the loops disagree. Some give every message a fresh timeout instead of keeping one overall deadline. I want one shared way to dispatch messages until a condition holds, bounded by a single patience.

Today the desk-phone test computes a deadline and shrinks each wait to the time left. MainWindowStandIn and the dial-pad test instead wait the full patience on every call to WaitForMessage. A steady trickle of messages can therefore keep them pumping well past their patience before they give up. The remaining-time logic is repeated wherever it is done right. I'll give TestWindow a method that takes done(), a dispatch callback and a patience, and returns false when done() never holds in time. It builds on the shared WaitUntil helper, with a step that waits for one message for no longer than the time left and dispatches it if one comes. That drops the file's direct chrono include.

I think each caller's PumpUntil can then become a thin wrapper around it. The Qt frames test is different: it also has to process the window's own events, so it keeps short report waits through the Qt variant rather than this method. A test should pin down that the method returns true once done() holds. It should also return false after roughly the patience, even while messages keep arriving, and hand each message to dispatch in queue order.